The window system's state header pulls in the whole class library. It includes the help, resources, scroll-bar and system-parameter headers. Through its library member it also depends on the class library's screen, application, forms, menus and dropdowns. It builds that library state itself, resets it field by field, and closes the application's hints at shutdown. So the window system cannot be built or linked without the class library, and every change to a class-library header recompiles everything that includes the state. The window system should hold the class library's state without knowing its contents, and should work when that library is not linked at all.

Today UiState owns a std::unique_ptr<LibraryState> and makes it in its own constructor. LibraryState sits in detail/library_state.hpp and carries the screen, the application, the handle map, the drop-downs and the accelerators by value. UiReset reaches into it directly: it clears capture_control and handles, calls screen.Reset, application.ResetTerminated and application.ResetHints, then clears drop_downs and accelerators. UiShutdown calls application.ResetHints so the hint window goes while the desktop still exists. UiState also holds help_event and help_engine, which is why state.hpp includes help.hpp. It includes resources.hpp and sysparams.hpp only for their types, and scroll_bars.hpp only for ScrollPart.

I will invert the dependency. state.hpp will declare an abstract LibraryPart with Reset and ShuttingDown, a maker function pointer, and an InstallLibraryPart entry point. The class library installs its maker as it loads. UiStart makes the part if a maker is known. InstallLibraryPart also makes one at once for a state that is already running but has no part yet. Both paths work under the holder's mutex. I could reuse the existing UiStatePart registry instead, but those parts are made lazily and dropped first at shutdown. The library part has to exist as long as the state, and it needs its own hook for the shutdown while the desktop is still there, so a dedicated slot fits better. The help slots move into LibraryState, since they belong to the application. LibraryState turns screen and application into unique_ptrs so its header can forward-declare them, and Library() moves out of line.

For the remaining includes, ScrollPart becomes a forward-declared enum class. Its default value is ScrollPart{}, which only equals None if None stays the first enumerator. I will note that in the comment in scroll_bars.hpp. The types-only headers resource_types.hpp and sysparams_types.hpp will take over the includes. Files that used the old includes transitively now need their own, so those have to be fixed. UiReset and UiShutdown now have to allow for a null library.

Tests should check several things. A UiReset still clears handles, accelerators and the help event and engine. Shutdown still destroys the hint window before the display goes. Installing the part after UiStart gives the running state a part. A state with no installed maker starts, resets and shuts down without crashing. A fresh ScrollBarState and Tracking still report ScrollPart::None.